In the Orvanta dialog, the element box is laid out for Courier New. On systems where a substitute face stands in, that face runs wider, so a full 69-column element line does not fit the box. It scrolls sideways as the caret moves along, and part of each line is hidden. Both element lines should show whole wherever the caret stands. The text should stay a readable size, including at display scale 1.25.

OnInitDialog creates m_fontTle as Courier New and sets it on m_editTle. Nothing checks how wide the face this system actually realises turns out to be. When a wider face substitutes, 69 columns plus the document margins on both sides and the caret's width exceed the viewport, and the QPlainTextEdit scrolls horizontally.

Editing the font request in the template would only guess at which face stands in. The better fix measures after the font is set. The multi-line edit widget can search downward from the font's realised pixel size until 69 wide characters (using 'W' as the widest case), two document margins, the caret and one spare pixel for layout rounding fit contentsRect. It should leave the font alone if it already fits. CEdit needs a pass-through that does nothing for non-multi-line controls, and the dialog calls it with CTleChecker::kLineLength.

The test I am adding here types a name and both lines into the box. It checks four things:
- line 2's advance plus the margins and the caret is within the viewport width;
- the pixel size stays at 14 or above, so the text is still readable;
- after End, Home and End on successive lines, the horizontal scroll value stays 0 and cursorRect does not pass the viewport;
- the scroll bar maximum is 0.

ctest also runs it at scale 1.25. It needs the QScrollBar include.